When a base station's cable is pulled mid-session, the console shows one "link lost" error. It then keeps polling a closed port. Nothing comes back until someone starts a new base-station search by hand. That is no good in a live meeting: a loose plug should not need operator action or pop up an error. The link should notice the loss quietly and keep looking for the device. Once the device is back, it should pick up the poll where it left off, without a second start-up. It should also bring in whatever the keypads did meanwhile, such as a delegate signing in.

Today the whole-link test for a pulled line describes the old behaviour. After the simulator's `unplug`, it waits for exactly one notifier entry. That entry is an Error carrying the catalogue text `MsgLinkLost`. The test then waits half a second to show no second message arrives, and checks that the port is closed. Recovery only happens when the test itself posts `LinkMode::BaseStationSearch` to the sequencer and waits for `LinkEvent::LinkReady`. So losing the line is an operator-facing event, and finding it again is a manual step. The link alone only keeps ticking against a dead port.

I want recovery to belong to the link. When the line goes, the link should mark itself lost and sweep the port range for the device without telling the operator anything. When the device reappears, it should reattach on the same port and go back to the mode it was in. It should not redo the start-up sequence. I could instead keep the message and just make the search automatic. But a brief unplug in a hall is routine, and a message for something that heals itself only adds noise. The meeting-flow test elsewhere also now expects its only message to be the unanswered query from keypad 58, which fits a silent recovery.

The test should pin this down in order. After `unplug`, `console.link.isLost()` must become true within 5000 ms. A longer 1500 ms wait covers at least some sweeping over ports with no device, and the link must still be lost with no crash. While the line is out, the simulator gets `signin 2`. That state lives in the keypads, so only a poll that truly resumes can report it. After `replug`, `hasBaseStation()` must come true within `PassTimeoutMs`. `currentPort()` must still be 2 and the mode must be `SignInPolling`. Within the same timeout, keypad 2's table entry must show `signedIn` equal to 1. `LinkReady` must not be raised again. The notifier count must be 0 throughout.

The edge cases are mostly about time. The sweep must not give up or throw while the device stays absent. It must not raise a start-up event when it reattaches. It must not drop the poll mode it was in. The test name should say the line is found again by itself and the poll goes on. The link probably needs new queries for "lost" and "has base station", and I still need to check where those are declared.